The fuzz harness for the record reader and the document body writer works but is harder to follow than the checks it makes. The text that the first checks read is unbounded, while the values for built records are cut off near 2000 units. So the two halves look at different inputs, and the final comparison with the literal steps tests the values rather than the text. Blank handling and missing trailing values are spelled out in several places. I want a shorter, consistent harness that checks the same properties on one bounded text, with the header comment kept in step.

Today the harness reads the last piece with `in.text(k + 1)` and no limit, runs `checkRecords` and `writeDocumentBody` on all of it, and then splits it at "|" in a loop that stops taking values once `start` reaches 2000. The reader's own checks and the built records therefore see different amounts of text. The last value may even run past 2000 because only its start is bounded. I will read the piece with a limit of 2000, the same way the names are read with 40; that second argument is probably a length cap. Then the split loop can simply run until no "|" is left, and every value comes from the text the first half already checked.

The condition for comparing with `literal::documentBody` currently scans every value for a quote or for text CP932 cannot save. Once the values cover the whole source and are separated only by "|", that is essentially the same as asking whether the source contains a quote and whether `encodeCp932(source).ok` holds. The "|" characters are plain ASCII and change neither answer. A lone surrogate just before a "|" fails either way. The padding values are empty and always savable. So I can test the source directly and drop the lambda.

Missing values in the last record are handled today by a bounds test inside the field loop, and the record count is compared against a rounded-up division with a cast. I would rather pad `values` with empty texts up to a multiple of k before building anything. Then the field loop can take `values[at + f]` by reference, and the count is just `values.size() / k`. `built.records` is a signed 64-bit count, so `std::cmp_equal` is the honest comparison, and that needs `<utility>`. The split loop always pushes at least one value because `bar` starts at 0, and k is at least 1 past the early return, so the padding never divides by zero or leaves zero records.

The blanks flag is tested in five ternaries. I will turn it into two texts, `lead` as a blank and `trail` as a tab, and use them in the same places: before each quoted value and after it, between fields as trail then lead, and around the record in the expected body. The result must stay byte for byte what it is now. A following field currently gets "\t <", and trail then lead then "<" gives exactly that.

In `escaped`, the nested conditional picks the markup reference first and falls back to a numeric reference only for characters CP932 cannot encode. I will compute the markup form, then choose between it and the numeric reference by `encodeCp932(c).ok`. "&", "<" and ">" are ASCII, so they always take the markup branch and nothing changes. The name refusal becomes a plain loop, and I will spell the closing tag as "/mivoxml". The expected body already writes "<mivoxml>" literally, but it is worth a look that `kRecordElement` really is that text, or the refusal would miss a record tag.

I will also shorten the header and the inline comments without losing what each input byte means. The check messages stay as they are. After the rewrite, the existing corpus should run clean again. I would also like one input where a value carries a quote and the count of values is not a multiple of k, plus one with blanks set and several names, to confirm the padding and the lead and trail texts reproduce the old expectations.